Importing an SVG drawing is supposed to refuse any drawing that refers to a file outside itself, naming the reference in the reason. Two spellings get through today. One is an uppercase "DATA:" href. The other is a "#id" href on an <image>. The checker treats both as harmless, but the renderer reads them as file names and opens them. The checker must tell references apart exactly as the renderer does, so that these drawings are refused before anything is opened. The tests need to cover both cases.

The reference check loops over href attributes. It trims the value and skips it when it starts with '#'. When it starts with "data:" in any case, it sends it to CheckEmbeddedPicture. Anything else outside an <a> is refused. The trouble is that the renderer is stricter than this check. Going by the comment I am adding to the check, it reads "DATA:", " data:" with a leading space, and "#id" on a picture as file names. So the check is lenient exactly where the renderer opens files. The fix is to copy the renderer's rules rather than normalise. I drop the trim, match "data:" case-sensitively, and skip '#' only when the element is not an <image> or <animation>. I considered normalising the href before passing it on, but that depends on rewriting the document the renderer sees. Refusing is simpler and keeps one source of truth.

In this test file, DrawingsMayUseOnlyWhatTheyHold gains two rows. The first is "DATA:image/png;base64,AAAA" in the image template, expecting "DATA:image/png" in the reason. The second is "#secret.png" on the image, expecting "#secret.png". Both rely on the refusal message quoting the target, which it does up to 200 characters. A row for the leading-space case would be worth adding too.

Separately, the RLE allocator test builds its early-ending RLE8 BMP inline. I am moving that construction into a shared helper, EarlyEndingRle8Bmp, so other tests can reuse the same stream. That helper has to exist with the same spec. The header comment also needs the <image> exception spelled out.